The transport tests still set up and check the "player refused this file" text under the bare message number 39, and one test is even named after that number. Production code is moving to named message identifiers, so the tests should refer to the message the same way and stay correct if numbering changes. Two tests also keep reading a player after the transport has released it on NextTrack. That can read a destroyed object or falsely compare addresses. The tests should keep that player alive for as long as they inspect it.

Right now the fixture puts "Cannot play this file" into `g.Messages[39]`, and `RefusedFileShowsMessage39` checks that `PlayIt` shows it for a refused file. `Transport::PlayIt` is switching from `g_.message(39)` to `g_.message(msg::PlayerRefusedFile)`. The fixture should index `g.Messages` by that same constant, so the stored text and the text the transport looks up cannot drift apart. That means including the message-id header and renaming the test to describe the behaviour rather than a number. The assertion on `host.messages` stays as it is.

The other problem is lifetime. In `PlayItOpensRunsAndShowsTheLength` the test takes `first = current()` as a plain pointer and then calls `NextTrack`. The transport finishes that player (CleanUP, finish) and drops its reference. If `g.Player` is the only owner, and it probably is a shared handle, `first->calls` afterwards reads freed memory. `PauseResumeAndPlayPause` has a quieter version of the same bug. After `NextTrack` it asserts `EXPECT_NE(current(), p)`. Once the old player is freed, the new one may be allocated at the same address, so the check could fail for no real reason.

The simplest fix, short of changing ownership in the transport, is to copy `g.Player` into a local before `NextTrack` so the old object outlives the call. I'll add a short comment saying why the copy exists. With that in place, the tests pin down that the released player received CleanUP then finish, and that a genuinely different player is current after skipping while paused.